`notes set` stores the note text exactly as it arrives in the user's locale charset. On a non-UTF-8 locale, accented notes are then kept in a legacy encoding. Notes should be stored as UTF-8 whatever the locale, like other stored text, so they read back and export consistently.

Right now `RunNotesSet` passes `args.Get(option)` straight to `StoredText`. The stored note is therefore in whatever charset the terminal uses. The iCal code used to make up for this by running `AnsiToUtf8` on export and `Utf8ToAnsi` on import. That is moving to treat stored notes as UTF-8 and only validate them, and place names are getting the same treatment. So conversion has to happen once, at input. I wrap the option value in `AnsiToUtf8` before `StoredText`. With a UTF-8 locale this should only validate, and bytes the locale charset cannot decode probably become U+FFFD.

The length check now runs on the converted bytes. A non-ASCII note may hit `kMaxNoteLength` sooner than before, and the error message reports the UTF-8 byte count, which is what gets stored. Anywhere that prints notes back to the terminal may need converting to the user charset, and that still needs a look. A test should run under a Latin-1 locale and set a note containing "é". It should check that the stored bytes are C3 A9 with CR LF line ends, that the size limit is judged after conversion, and that undecodable input is replaced rather than stored raw.